The note editors can't really be used from the keyboard. In a todo list, a row added with the button or Ctrl+G does not take the keyboard, so you have to click it before typing. Return in a row just ends editing instead of moving on to a new row. There is no key to leave an editor: Escape, Ctrl+W and Alt+Left should all go back to the notes and store what was typed, just like the home button. Focus also can't be moved out of the text with a visible focus ring. Plain Tab should still type a tab.

Right now a todo row added by the add button or Ctrl+G appears without focus. The GUI test asserts that: in buildATodoListAndLeave the first itemEditor must not have active focus, and the test clicks each row before typing into it. Return in a row ends editing. returnEndsARowsEditing checks that the editor loses focus, the text stays "abc", and leaving by the home button writes nothing, because lastModifiedDate stays 1000. That is list editing for a mouse user. Someone typing a shopping list has to reach for the pointer after every line.

The behaviour I want follows the usual outliner convention. A new row takes the keyboard as soon as it exists. Return at the end of a row opens the next row and moves focus there, so later keys never land in the old row. Return in an empty row removes that row and puts focus back on the row above. That last rule is what lets a user finish a list from the keyboard without leaving a blank row behind. I'd rather give Return this meaning than keep it as "end editing". Ending editing is better served by a real "leave" key that also stores the note, and a lone Return that only drops focus is a dead end with no obvious next step.

For leaving, Escape, Ctrl+W and Alt+Left should do exactly what the home button does: show the grid and write the note. The new Note menu lists "Back to Notes" with those three keys. The window test expects Escape to leave only once, through the editor, so the screen keeps ownership of the key and the menu only advertises it. I'll test both the new-note view and the detail view for all three keys. For a new note the stored content should be " kept". For an existing note, "draft" typed on at Ctrl+End should become "draft kept". A data-driven test covers all six rows without copying the body six times.

Focus movement needs care because the content editor is a text area. Plain Tab has to keep typing a tab, or people writing indented text lose it. Ctrl+Tab, Shift+Tab and Ctrl+Shift+Tab should move out of the text instead. Wherever focus lands, the control should report visualFocus so the user can see where the keyboard went. The test checks that the text either keeps focus and gains a "\t", or loses focus unchanged. When focus leaves, it asserts visualFocus on the view's activeFocusItem and prints the item's object name if the check fails.

I'll rename returnEndsARowsEditing to returnGoesOnInTheNextRow and rewrite it. It opens a one-item list, presses Return at the end and types "def". The texts must then read "abc", "def", and the old editor must no longer have focus. Return twice more adds an empty third row and then removes it, leaving focus on the second row. Escape then goes to the grid, and decoding the stored content must give back "abc", "def". That needs a texts overload for QList<TodoItem> next to the existing one for QQuickItem lists. buildATodoListAndLeave also changes: it now expects the first row to get focus by itself, and uses Return rather than Ctrl+G for the second row. It also checks the texts before ticking "milk". The tick part stays as it is.

One case to watch is timing. Focus moves after the row is created, so the tests should wait on it with QTRY_VERIFY rather than QVERIFY. Otherwise the typing could land in the wrong row and the texts check would fail in a misleading way. The QML editors probably still need checking for where Return is handled and how the keys reach the grid, but this file should pin down the behaviour described above.